When a JACK client disconnects, the server can refuse new connections for a brief moment. Right now, the server-running check and the open call fail outright if they land in that window. The app then reports that JACK is not running, or it fails to open its client, even though the server is fine. Opening should ride out this short hiccup and still fail promptly when no server exists.

Today, jackdriver::serverrunning and jackdriver::open each call jack_client_open once with JackNoStartServer. They treat a null result as final. The status is written to a local but never looked at. A JACK server that is busy tearing down a departing client can turn a connection away for a moment. That is common right after our own probe client closes, because serverrunning opens and closes "parlent-probe", and open may follow soon after. A single attempt therefore gives false negatives. I want a small helper, openclient, that both callers share so the behaviour can't drift between them. It retries only when the status has JackServerFailed set. It makes up to five attempts with a 20 ms sleep between them, then returns whatever it got. Any other failure, such as a name clash or a version mismatch, returns immediately, since waiting won't help there.

A server that is truly absent keeps failing in the same way. That costs at most four sleeps before we give up, which is acceptable for a probe. I am not adding JackUseExactName or changing options. The callers stay as they are and keep their null checks. Tests should pin three things. First, a transient JackServerFailed followed by success yields a client. Second, persistent failure stops after five attempts. Third, a non-server failure does not retry. That likely needs a seam around jack_client_open, which still needs a look.